When the game settings row has never been saved, the TD PIN is empty. The "Display PIN codes" file then lists an empty TD PIN, so it does not show the PIN the terminals actually receive. In that case the file should show the default TD PIN.

Today mnu_pincodes_Click reads custom_qz_tdpin and passes it as it is to pairPinFileText. Before, opening the settings menu copied the defaults into the live settings whenever the PIN was empty. Now the desktop only proposes the defaults in a copy that the dialog uses, and the range check deliberately keeps an empty PIN as the sign of a row that was never saved. So the live settings can hold an empty PIN at the moment the PIN file is written. I fall back to defaultTdPin when the value is empty, the same value the range check uses to replace a malformed PIN.

Doing the fallback locally leaves the stored value empty, which keeps the "never saved" meaning intact. It also avoids writing to the settings from a display command. I have to include core/SettingsRow.h, which probably declares defaultTdPin. A test should cover two cases: with an empty stored PIN the file text contains the default PIN, and with a stored four-digit PIN that PIN appears unchanged.